When the reverse setting's selector has nothing chosen, pressing the Reverse button for level L3 has no pinned-down behaviour. Nothing checks that it stays quiet instead of sending a malformed or default command. The reverse case needs a written test covering this.

The written cases in the level-probe "odd answers" group already cover reverse with a value beyond the list (ReverseQueryBut, expecting "3XREV!=35") and reverse with a valid selection (ReverseBut, expecting "3XREV1!=31"). Both use a selection made with t.ReverseCombo.select(1). No case presses ReverseBut while the combo has no selection, so a regression there would pass unnoticed. That could be sending "3XREV" with an empty or stale index, or falling back to index 0.

I want the case to reset the combo with t.ReverseCombo.reset() and expect no outgoing text at all, written as an empty expectation {}. This places it next to the other reverse cases with the same level "L3". I still need to confirm that the handler behind ReverseBut really returns early when the combo index is unset, and that reset() leaves it unselected rather than on its first entry. If the handler sends anyway, that guard has to be added alongside this case.